The Word automation layer cannot yet be tested against documents that contain objects. Real documents hold embedded Excel worksheets, linked OLE objects, inline pictures, charts and floating pictures. Scripts need to walk the inline shapes of the main story, read an OLE object's program identifier, open an embedded worksheet for editing, and paste copied Excel cells over it as a table. The test fixtures can only build paragraphs and tables. They need a way to produce .docx files that contain such objects together with the parts they point to.

Today the test-support Docx builder writes a main document plus extra stories and named extra XML parts. It can describe paragraphs, runs and tables. It cannot describe a run holding a w:object or a w:drawing. It also cannot attach a binary part, such as an embedded workbook or a preview PNG, under a relationship id. Tests for InlineShapes, OLEFormat.ProgId, Edit and Selection.PasteAndFormat therefore have nothing to open.

I'll add run builders that follow Word's own markup, so the parser meets what it meets in the field. OleObjectRun writes a VML shape whose imagedata points at the preview, and an o:OLEObject with Type Embed or Link. InlinePictureRun and InlineChartRun write wp:inline drawings, and FloatingPictureRun writes a wp:anchor. The floating one should let a test pin that floating shapes are not counted as inline shapes.

For the parts themselves I'll add a chainable related(id, type, partName, bytes, contentType) method. It keeps entries in a vector, so their order is stable, and save writes each part, its relationship from the main document part and its content type. The type takes only the last URI segment to keep the calls short. I'll also add TinyPng for preview images. The save path still needs a look, so that these relationships go into the document's rels next to the story ones.

Tests should pin down several behaviours. Count and Type should cover a mix of shapes. ProgId should be read correctly. Edit should be rejected for linked objects, for non-Excel programs and for an embedding that cannot be read. Pasting over an activated object should split its paragraph around the new table.